Traces still show cookies in clear text. A request's Cookie header and a response's Set-Cookie header carry session values as sensitive as an Authorization header. They should be masked the same way, with the whole value replaced by ***, before anything reaches a trace.

The masking test today expects credentials to be replaced by *** in several places: PASS arguments, AUTH PLAIN data and the authorization header value. Cookie lines pass through untouched, and the existing case even pins "Cookie: a=1" as unchanged. That was an oversight, because a cookie is often the session itself. The masking routine probably matches a fixed set of header names, so Cookie and Set-Cookie need to join that set. I would not write a separate rule for each. They should replace the entire value after the colon, as authorization does.

Set-Cookie brings an edge case: its value has attributes such as "; path=/" after the pair. The whole remainder of the line, up to CRLF, should become ***, not just the first pair. The test should pin the request case, now expecting "Cookie: ***". It should also pin a response head with a status line, which must stay intact. It should keep MAIL FROM and USER lines as they are, so masking does not spread past the headers meant.